The standalone program that opens the Status page over a hand-filled store no longer fits how pages get their data: it still hands the page the store through the application object. It should build and run again, showing only the hand-filled devices, not live announcements.

Today this program opens the store, checks it, sets app.store to it, builds skin paths into the same application object, and constructs CStatusDlg from the app and a null parent. The page reaches its data through the app. The program entry point and the window test now stop assigning app.store and app.engine and instead pass a services object built from the engine and the store. So the page probably expects that object as a second constructor argument and no longer reads the store from the app. This program has to follow.

I build a CDeviceEngine over the store but never call Start, so nothing announced on the network joins the page. That keeps the view limited to the devices inserted by hand. I pass it with the store into CShellServices in its two-argument form, as the program entry point does, since no URL handling matters here. The app keeps only the skin. The page size and Refresh(1) stay as they are. A check should confirm the page opens and pages through exactly the stored devices.